When the autoadaptation runs into a failed lambda probe, the session report says nothing about it today. The report should say which probe fault was found, give the voltage range it saw, and say whether the adaptation went on anyway, leaving its later results doubtful, or stopped there.

Right now AdaptationSummary in this header carries the measured lines, the unacknowledged addresses and a count of doubtful phases. It has nothing about the probe. So when the engine flags a failed probe, that fact never reaches the report. I'll add an optional summary of the failure that holds the ProbeVerdict, the min and max volts, and a wentOn flag. The header then needs ProbeHealth.h for the verdict type. I'm copying these few figures instead of holding the engine's whole failure record, so the report stays a plain value that can be rendered on its own.

The summariser should fill this only when the user has decided, either going on with a doubtful probe or stopping at it. A question still open is not a decision, so the field stays empty then. The sheet needs a row that picks its text by wentOn and formats volts with a decimal comma. A PDF test should cover both cases, the verdict text, the voltage range, and the difference between the "doubtful" and "stopped" wording.